The call to platform::ui::Renderer::drawImage in mxInkText is wrapped in a way the project's formatter would not produce. The drawImage call and its lambda should be laid out the way the formatter wants, with no change in behavior, so automated format checks pass and later diffs stay clean.

In mxInkText, the image is built by calling platform::ui::Renderer::drawImage with a size taken from box.width and box.height, a scale of 1.0, and a lambda. The lambda draws the text left-aligned in black, using the system font at fontDots, with a final argument of 1. Right now the call is split after the opening parenthesis, and the size argument sits on the next line. The formatter would probably break after the `=` and keep the whole call header on one line, so I will move the break there.

This is whitespace only. The arguments, the lambda body and its closing all stay the same. The bitmap produced, and so the dots for each width and height, cannot change, and the early return for a zero width or height is untouched. No new test is needed; existing rendering tests for mxInkText should keep passing, and running the formatter over the file should leave it unchanged.